The schedule list should open the selected entry when the user presses Return or Enter on it, not only when they double-click it. Today the window also sets up the list's columns itself. The list should handle its own column setup and report when a row is chosen, so the window stays simpler.

Right now EIBIWIndow::buildControls does all the column setup for the schedule list. It sets the model, turns sorting off, sets the header to Fixed with Station stretched, applies the width table with a static_assert against ScheduleListModel::ColumnCount, hides EntryColumn, clears the sort indicator and turns sorting back on. It connects QAbstractItemView::doubleClicked straight to Listbox1_DoubleClick and ignores the index. The keyboard has no way to open an entry. I'll move that column setup into ScheduleListView as setScheduleModel, which calls the existing setModel override first. The view then owns how the schedule model is shown.

For choosing a row, I'll add a rowChosen signal rather than overriding several slots in the window. A double-click emits it only when the index is valid, which means not over empty space. keyPressEvent handles Return and Enter only while selectedRow() >= 0, accepts the event, and passes every other key to QTableView. The window then connects rowChosen to Listbox1_DoubleClick. Tests should cover three things: Return with a selection emits the signal once, Return with no selection does not, and a double-click on an empty area emits nothing.